On a setup with several monitors, the full-screen saver window spans every screen, but the sky is drawn as one picture stretched across all of them. With the 1.6 : 1 option it is centred on the combined area instead of on each screen. Each monitor should show the whole sky on its own, with the aspect rule applied per monitor. Single-monitor and windowed use should stay as they are.

Today ResizeViewport takes only the client width and height. When KeepAspect_1_6 is set, it derives a viewport height from the width and centres it vertically. It then sets one glViewport and, for a client with area, one gluPerspective, and clears the accumulation buffer when it is in use. RenderFrame calls scene->Draw() once. On a window that covers several monitors, all the screens therefore share a single projection whose aspect is the aspect of the whole desktop.

I will move the per-rectangle arithmetic into a layout helper (LayOutViewport) that takes an area and the window height. I will then add ResizeViewports, which stores one layout per area. When there are no areas, or one area that fills the window, it falls back to ResizeViewport, so the single-viewport path stays as it is. In RenderFrame, Update and the fade and sky-change decision must still happen once per frame, not once per area. Otherwise the animation would run N times faster and the fade would step N times, so DrawInAreas will only draw per area and then report the fade. The window counts as empty only when every area is empty. After a resize the first area's projection stays set, so code that draws outside a frame still has a valid one.

The host interface also has to pass the areas. The saver window builds them from the monitor list, clipped to the client, and only in full-screen mode. Tests should check clipping, the collapse of a single full area, an all-empty set, and that Update runs once per frame with several areas.